The `core` extension module builds only against CPython 2.7. Its `diff` and `patch` functions parse their byte arguments with "s#" and int lengths, and `patch` returns a 2.7 str. Python 3 refuses "#" formats without Py_ssize_t lengths from 3.10 on, and "s#" there would take text, not bytes. The module should build and run on Python 3 as well as 2.7. On 3 it should accept bytes and objects that expose a buffer, refuse str, and return bytes. Behaviour on 2.7 must stay as it is today.

Today each glue function declares a `const char*` and an `int` for every byte argument and passes them to PyArg_ParseTuple with "s#". Afterwards it fetches the tuple item and calls `hold_bytes` with the object, the parsed pointer and length, a `MemoryBuffer` for a copy, and a `HeldBytes` to fill. That helper reads immutable strings in place. It copies anything mutable (array.array, buffer, mmap), because an item's `__int__` or another thread running while the lock is released could resize or close it. `patch` builds its result with `PyString_FromStringAndSize`. All of this is tied to 2.7.

On 3, "s#" is wrong twice over. It accepts str and encodes it, where these functions want bytes. From 3.10 it also needs PY_SSIZE_T_CLEAN and Py_ssize_t lengths. I could have kept "s#" and used "y#" on 3. But "y#" only takes read-only buffers, so mmap, memoryview and bytearray would be refused. I prefer an "O&" converter on 3. It accepts bytes and its subclasses in place, copies any other buffer exporter during parsing, and refuses str. On 2.7 "s#" with int lengths stays exactly as it is, with the copy made afterwards, so the INT_MAX refusal and the unicode handling through the default encoding are unchanged. PY_SSIZE_T_CLEAN goes only on the 3 side. I read the major version from patchlevel.h, which stands alone, so I can decide before Python.h is included.

To keep the two paths from spreading into every call site, I gather the copy, the held view and, on 2.7, the parsed pointer and length into one `ByteArgument`. The format letters and the parser's arguments go behind `CORE_BYTES` and `CORE_BYTES_ARG`, and `hold_bytes` takes the args tuple and an index. `diff` and `patch` then read the same on both versions. `patch` switches to `PyBytes_FromStringAndSize`, which 2.7's headers map onto str. The integers already go through PyLong_*, which 2.7 accepts for int too.

Edge cases on 3 need care. A buffer longer than fits in `int32_t` must be refused with an error rather than truncated. The converter needs cleanup if a later argument fails to parse, and on 3 `hold_bytes` has almost nothing left to do. The fault-injection shim also needs updating: it interposes the byte-string maker by name, and on 3 that name is PyBytes_FromStringAndSize. It also has to skip the small integers, which the interpreter shares. The comment about a tuple of longs should say integers.

Tests should run on both interpreters. On 3 they should check that str is refused and that bytes, bytes subclasses, bytearray, memoryview, array.array and mmap are accepted. They should check that a buffer mutated by an item's `__int__` during `patch` does not change the result, and that `patch` returns bytes. On 2.7 they should check that the accepted types and results are unchanged. The shim's allocation-failure and leak runs should pass under both, including on parse failures partway through the arguments.